Our UI-driving tests have to spell out an explicit "expect no change" argument on every slider move, button press, view drag and click whose effect on the window is nothing visible. The valgrind session test is cluttered with it on nearly every line. The driver calls should read plainly and still be answered correctly. The tests must keep asserting that no problem is reported.

Today the scripted session in the valgrind test, along with the camera, rocks and sliders tests, passes Expect::NoChange to setSlider, press, dragInView and clickBelowLastLine whenever the step should leave the view untouched. Examples are adding a rock to a machine, dragging on an inactive slider, or a left-drag that must not move the camera. Other calls, such as setSlider(craneBoxVertical, boxLowered), already omit an expectation argument, so the driver can evidently decide for itself how to wait for the program's answer. The explicit tag seems to exist only because the driver cannot tell on its own when a step has been handled if nothing on screen changes. I want the driver to handle that case itself, probably by syncing with the program rather than waiting for pixels to differ, so that the tag can go from every call site. That beats keeping the parameter and tuning its default, which would leave two ways to say the same thing.

The driver changes need a look alongside this, and every remaining caller across the test suite has to be updated, not just these four files. The behaviour each test pins down must stay the same. ASSERT_EQ(dalvery.problem(), "") after the session, and the countDifferences checks that still expect zero, should still hold. The awkward edge case is a step that really does nothing, like the slider that is "inactive now". It must not time out or be reported as an unanswered click.